When a database file is moved or renamed while we hold it open, closing it leaves its write-ahead log behind at the old path. The next open of that path then applies that stale log to whatever file now has the name, which can corrupt it. Closing should leave no such log.

Right now detach just calls sqlite3_close, clears db and closes the lock descriptor. Normally SQLite checkpoints and deletes the WAL on the last close. But when the database file has been moved away from the path we opened, SQLite neither empties nor removes the log, and that log sits next to the old name. Whatever file later takes that name gets the leftover frames replayed into it on its next open. The fix is to push the log into the file it belongs to while our connection still holds that file. So before closing I check stillInPlace, and if the file has moved I run a TRUNCATE checkpoint through sqlite3_wal_checkpoint_v2.

If that checkpoint fails, I report it with logFailure, using the text stillInPlace put into moved, and still close. detach has no good way to abort at that point. I probably do not need to remove the -wal file myself, because TRUNCATE empties it and an empty log replays nothing. When db is null the new step is skipped. Whether sqlite3_close tolerates a null handle is up to SQLite. A test should open a database, write to it in WAL mode, rename the file, put a different database at the old path, detach, reopen the old path, and check that the new file's contents are unchanged.